In the account panel, a text box without a look-up table does not have its text selected when it is reached with Enter or Tab, the way the box itself leaves it. After an account loads, what the user types is added onto the old text (for example the previous name or the optional code) instead of replacing it. Each such box should arrive with its whole text selected so typing overwrites it.

After an account code is entered, the panel loads the account and puts focus on the first text box. The new test expects that box to have its full text, "Caja Pesos", selected. Moving on with Enter or Tab should leave the next box, the optional code box at index 2, with all of its text selected too. The focus path probably selects text only in some cases, such as boxes with a look-up table or the first box after a load. It needs a look to find out whether the Enter handler moves focus without selecting, or whether a later setText or setCursorPosition clears a selection made on focus-in. The fix belongs in that focus-arrival path for plain boxes, so that Enter and Tab end in the same state.

The test pins down both routes. The first box is selected right after the load, and typing "Fondo Fijo" replaces the old name. I set the optional box's text directly and press Return, then press Tab until the optional box has focus. The loop checks that focus really moves each time, so it cannot stay stuck on one box. Then the box must show "SC09" selected, and typing "AB" must leave exactly "AB".